The frame-path breakdown in the benchmark times the paste stage by calling its internal steps one by one: the conversion of the crop to 8-bit planes, then the unsharp mask on each plane. That ties the benchmark to how the paste is built inside, so it breaks or misleads whenever those steps are reorganised. It also reports them as two separate rows that the live path never runs on their own. The breakdown should time the paste only through the same composite call the live path uses. It should still separate the per-crop sharpening cost from the pass over the frame.

Today `framePath` builds its `Split` by timing `paste.fillPlanes` alone, then timing fill plus `unsharpPlane` over `paste.planes` and subtracting the fill. It then times a full `paste.composite` with the identity transform and subtracts both to get the tail. `main` prints fill and unsharp as two rows. All of this reaches into the paste's internals. If the planes and the unsharp step are folded together or hidden behind `composite`, the benchmark stops compiling. And even when it compiles, it measures calls the live path never makes in isolation.

I want every timing of the paste to go through `composite`, so the numbers match what runs live. I still want to split the crop-sized work from the frame-sized work. My approach is a second `composite` call with a transform that shrinks the crop onto a few pixels. I build it from the identity matrix `M`, keeping its translation entries `M[2]` and `M[5]` but setting the scale terms to 1e-3 and the shear terms to zero. The planes and the unsharp mask still run over the whole crop, but the Lanczos sampling, mask and blend touch almost nothing. That call's CPU time becomes the sharpening row. The tail becomes the full identity composite minus it. I lose the separate fill and unsharp figures, which is acceptable because they are now one step from the caller's side. The two old fields merge into one, and the two printed rows merge into one labelled as planes plus unsharp mask.

One caveat is that the shrunk transform is not exactly zero frame work. Some fixed per-call overhead and a handful of output pixels land in the sharpening figure rather than the tail. I put that in a comment so nobody reads the split as exact. I keep the translation from `M` rather than zeroing it, so the few touched pixels stay where the real paste lands and do not fall into some odd edge case of the frame. Whether `composite` has a fast path or early exit for a degenerate transform still needs a look. If it skipped the sharpening for such a small footprint, the row would read near zero.

To check the change, I confirm that the sharpening row is clearly non-zero and roughly the size of the old fill plus unsharp rows. The tail should stay non-negative. The per-frame total should be unaffected, since the paced whole-path loop stays as it is.